Changing a tool guards only against a running generator. The step-image job and the simulation draw the cutter, an export writes the tool's numbers, and a save writes the tool into the file. All of them read the tool tables on a worker, and a tool change can still land while one of them runs. They may then use a half-changed cutter, or a file may hold a tool that was never set. A tool change should be held back while any of these jobs runs. The log should name the job, and the tool slot should stay as it was.

Today cam_settool waits, for at most tool_busylimit seconds, while a generator reads the tools. The existing quit test shows what happens when that wait gives up: the call leaves the slot at type 0 and the name "None". In the shared busy table, though, busy_settool is treated as waiting for neither the layer generator nor a save. Nothing stops a tool change during the other jobs that read the tools. These are the per-entry step images (an entry's simbusy, plus the sim_jobcount of queued image jobs), the simulation (cam_simgenerating while it generates, sim_state.busy while it is queued), a save (project_savebusy) and an export (export_busy). Each of them rasterises or writes the cutter from the same tables that cam_settool overwrites.

The plan is to route the tool change through the same owner-based refusal the other actions use. busy_settool will wait for the generator, step-image, simulation, save and export owners. A refusal will then log "cam_settool: refused while work runs (...)" with the owner named, and return 0 without touching the slot. I prefer this to adding more ad-hoc flag checks inside cam_settool. The busy table already knows how to name several owners, and the tools panel's buttons can share the same set of readers. A separate check would drift from the table that the busy tests pin down.

Edge cases: the step-image owner has to count both an entry whose simbusy is up and image jobs that are only queued. The simulation has to count both its generating flag and its queued state. Missing either half would let a change slip in between queue and start. Once nothing is busy, a change must go through again. So the last step of the test restores the limit and expects a return of 1.

In the tools test, I will loop over one case per way a job can be busy. Each case raises its flag and calls cam_settool for slot 2. It then checks that the call returns 0, that cam_tools[1] and project.tools[1] are unchanged, and that the captured log names the expected owner. tool_busylimit is dropped to 0.05 for the loop so the refusals come quickly. The test includes the export and simulation headers for export_busy, sim_state and sim_jobcount. The busy test's old claim that a tool change waits for nothing has to go. It gets new cases for busy_settool and the tools panel.

One more thing has to change. Several tests reset an op by assigning a default-built projopfields through a static_cast. The step-image flag on an op is an atomic. If it lives in those fields, that assignment probably no longer compiles, or at least it can no longer clear the atomic cleanly. So I will move the reset into a shared test helper that clears each field, atomics included. The operation-marks test will use that helper instead of the cast.